The routine that fills in a serial port's missing friendly and display names is private to the enumeration source file. So it cannot be unit-tested, and other code that builds port records cannot reuse it. It should be reachable from outside that file with the same behaviour.

Right now FillMissingNames sits inside the anonymous namespace alongside IsBusy, so it has internal linkage. ListSerialPorts calls it on each surviving entry after busy ports are dropped. When strFriendlyName is empty, it derives a name. That is fine for the enumeration itself, but a test can't call it directly, and any other producer of SSerInfo would have to duplicate the logic. I'll close the anonymous namespace right after IsBusy and put FillMissingNames into a named seriallink namespace. I'll declare it in a new PortNames.h header and include that here, so the definition and declaration stay in sync. Keeping it out of the global namespace avoids collisions with the other free functions there.

ListSerialPorts remains global, so its call has to be qualified as seriallink::FillMissingNames. IsBusy stays private. A test should pin down that an entry with an empty friendly name gets it filled in, and that an already-populated name is left alone. Other callers or the test build probably need a look to pick up the new header.